The page export (the HTML page holding one show SVG) already names rows and pictures in a letter or three to keep the file small. Every row in colour is still drawn the same way as in an SVG meant to sit beside others, though, and on a page of its own those per-colour pieces are much of its bytes. The page's SVG should draw the same pictures at the same times, but in fewer bytes, while the plain --svg output keeps drawing rows the way that costs a browser least.

Today SvgOutput takes an SvgNames choice, BY_CONTENT or IN_TURN, and that choice only decides what name_for returns: a running count for IN_TURN, the content hash otherwise. draw_row hands write_row no choice at all, so a row in colour is always cut the same way. Rows that now get a piece for each colour, placed at its column with the other cells blank, are cheap for a browser but pack worse under gzip than one piece per run. The page is the case that cares about bytes, and it is also exactly the IN_TURN case. So I would rather not add a second, separate option beside the naming one. The real question is where the SVG is to stand, and both choices follow from that answer. I'm renaming the enum to SvgPlace with ANYWHERE and OWN_PAGE. name_for and draw_row both read place_, and draw_row passes RowPieces::BY_RUN for OWN_PAGE and BY_COLOR otherwise. make_html then asks for OWN_PAGE. The default stays ANYWHERE, so --svg keeps its present output.

The test reader has to follow tspan pieces that carry their own x. It should reject an x that is off the grid, and it should treat spaces as blank so that pieces may overlap without any cell being drawn twice. The test for the page SVG needs a row whose colours come back along it, such as "#A#A  ,#" under PLASMA, so that both kinds of cut are exercised. It should check that the frames shown, the pictures, the changes and the use elements all match the ANYWHERE output. It should also check that the page SVG is smaller and that every id except the root's is at most two letters.